While a choice is open, the message window's button bar (hide, skip, auto, exit and the rest) cannot be used. The pointer does not pick its buttons, the arrow keys just wrap around inside the list of plates, and the bar does not appear or disappear with the choice. Players expect the same bar they use during text to keep working at a choice. Make the bar live during a choice. It should follow the mouse, stay in step with the auto and skip settings, and be reachable from the keyboard by going past either end of the list. Its hide button should hide the window the same way the right-click action does.

Right now the select derives from IMesWnd and loads the parts sheet itself. LoadParts opens "message_p.akb" into parts_, PrepareChoices cuts the three plate images from that sheet, and UnloadParts frees it. Nothing about the button bar is involved. Update only copies GetConfigAutoRead and GetConfigOneMes into autoByte and skipMode, so nothing on screen changes. HideChoices ignores its withWindow flag. OnUpKey and OnDownKey wrap around inside WalkOrder: Up from the top goes to the last entry and Down from the bottom goes to the first. The bar is simply absent from the choice.

I want the select to derive from CMesButton and not re-create the bar by hand. The base already owns the shared parts sheet and the bar's buttons, hover tracking, help text and skip and auto handling. Loading "message_p.akb" a second time here would give two copies of the same sheet. So LoadParts calls CMesButton::LoadParts first and fails if GetPartsPicture is null, and PrepareChoices takes its sheet from GetPartsPicture. UnloadParts frees the plate images first and then calls the base last, so the sheet outlives everything made from it. Reset forwards to the base. The IsSkipForced override can go, because the base probably answers it already; I need to check that it reads the same flag.

Showing and hiding now include the bar. Show calls ShowButtons inside the same Lock. HideChoices honours withWindow by calling HideButtons. A new Hide override hides both plates and bar while a system screen runs over the choice. Close passes false and clears the button help first. The right-click hide in OnCancel and the bar's hide button should behave the same way. I will pull them into one helper that clears the help, asks the screens to HideWindows, hides the choice with the bar, and marks the window as hidden by the player. RestoreHidden also resets buttonFocus to -1 so the bar does not come back with stale focus.

For mode tracking, Update calls TrackHover on buttonFocus and then a small routine. That routine returns early when autoByte and skipMode already match the settings; otherwise it stores autoByte and calls UpdateSkipButtons. That call probably refreshes skipMode as well, which I should confirm. ApplyContinueSettings and the auto case in OnCancel now call RefreshButtons. The skip case calls UpdateSkipButtons in place of setting skipMode and redrawing.

Decide with no plate focused runs DoButton on buttonFocus, but only when it is a real button and not kWindowArea. If the focus is then on kButtonHide, the choice is hidden and buttonFocus becomes a distinct hidden value (-2) so it cannot be mistaken for a button. The keyboard now leaves the list instead of wrapping. Down from the last entry goes to the hide button through FocusHideButton, and Up from the first goes to the bar's last button through FocusUp. Both wait on WaitInputRepeat. When the bar has the focus, Up returns to order.back() and Down to order.front(), while Left and Right move along the row with FocusPrev and FocusNext. With no focus anywhere, Up still lands on shownCount - 1 and Down on 0.

A test should offer two choices with the pointer parked away from the screen. It should press Down past the last plate and then Return, and check that the plates are gone from a snapshot. Then it should check that the next key only brings the window back and that Up goes back to the last plate, which Return picks. It should also press Up past the first plate to reach the exit button, answer its confirmation with no, and check that Down lands on the first plate. That case should record exactly one confirmation.